Searching lines in the editor's view, forwards or backwards, asks the line index for the start of each line and of the one after it, one line at a time, even though the text for a whole stretch of lines has already been read. On large documents this per-line lookup probably dominates the cost of a scan. Line visiting should work out line boundaries from the stretch text it already holds. It must still hand each visitor exactly the same line number, line text without its break, and absolute start as before, in both directions and across stretch boundaries.

Today `VisitLines` reads a stretch of up to `kStretch` characters with `TextRange`. For forwards it begins at the current line; for backwards it ends at the current line's end. It then walks line numbers from `line`, calling `lines.LineStart(at)` and `lines.LineStart(at + 1)` for every line. It stops once a line starts before `begin` or ends past the end of the text. The results are right, but each visited line costs two index lookups, and that work is redundant because the boundaries are in the text itself. The comment above the loop also names the backwards case first: the stretch starts at the line going forwards and ends at it going backwards.

I plan to scan the stretch for CR LF directly with a small helper. It collects the start of every line wholly inside the text, beginning at a given offset, and then appends where the last one ends, so that consecutive entries bound each line. This relies on the invariant that no line holds a CR LF of its own, so every CR LF in the text is a line boundary. Forwards, the stretch begins exactly at `lineStart`, so the scan starts at offset 0 and piece k is line `line + k`. Backwards, the stretch ends at `lineEnd`, just past the current line's break, but `begin` may fall in the middle of an earlier line. I check that once with `LineOf(begin)` and `LineStart`. If it does, I skip past the first CR LF, and pieces are then taken from the end, so piece `inside - 1 - k` is line `line - k`. The absolute start handed to `visit` becomes `begin + starts[piece]`.

Edge cases need care. A forwards stretch can end between CR and LF, or partway through a line; `find` then fails and that partial line is simply not counted. Backwards, the text always ends with the current line's CR LF, so the skip search always finds one. If `begin` lands inside the current line itself, the skip reaches the end of the text, no whole lines are found, and the existing fallback through `view.Line` for lines longer than a stretch still applies. The same holds forwards when a single line fills the stretch. The `first`/`last` stop checks stay in the loop.

A test should run both directions over a document spanning several stretches and compare every (line, text, start) triple against `LineStart` and `view.Line`. It should include a line longer than `kStretch`, a backwards stretch whose `begin` falls mid-line, a stretch boundary that splits a CR LF, and early termination when the visitor answers true.